The number-field tests check the conversions on a few hand-picked values, and one test compares the shortest digits with the exact conversion. The field forms themselves get no large-scale check: fixed-point, exponential and nearest-whole fields, and their shortest variants. They are not compared with an exact reference across many values, widths and decimal counts. The digit writing and rounding in those conversions is being reworked for speed. We need sweeps over millions of random and rounding-boundary values, checked against an exact conversion. They should be short enough to run under sanitizers and in unoptimised builds.

Today the file checks the shortest-digit path against an exact conversion and otherwise relies on selected cases. The fixed-point code that writes digits is changing. The old digits_before padded with leading zeros up to a count. The reworked one takes four digits at a time and leaves the padding to a row of zeros laid down beforehand. A general to_chars path is also split out of line. None of the existing tests would reliably catch an off-by-one in where the point slides in, a lost zero after "0.", or a rounding slip at an exact half. I want the F, E, I and both shortest forms checked byte for byte against a reference I trust.

For the reference I use std::to_chars on the float widened to double. It gives the exact decimal expansion with correct rounding. Fixed form with d decimals maps directly, and d of zero gets a trailing point added, since the forms always write one. Exponential needs reshaping. I take scientific with d−1 fraction digits, drop the point, and prefix "0.". I raise the exponent by one and write it with its sign and two digits, except that zero gets E+00. Nearest whole rounds halves away from zero on the double, which is exact because a float's fraction fits a double. Anything outside 32-bit range becomes asterisks. The field wrapper right-aligns the text. When the text is too wide it drops the optional leading zero before the point. If it still does not fit, or the text is already asterisks, it fills the width with asterisks.

Random bit patterns alone would almost never land on a rounding tie. So half of the samples are built as k + 0.5 units of the last digit shown, for k of up to nine digits shifted down by a random amount. Each is taken just below, on, or just above that value via nextafter, with either sign. The other half are random finite bit patterns. A small LCG keeps the run reproducible, and a precomputed table of powers of ten avoids calling pow per sample. Widths run 1 to 32 for F and E and 1 to 16 for I. Decimals run 0 to 9 for F and 1 to 9 for E. The exponent unit for E spreads across the float range down to subnormals.

Ten million samples per form is affordable only when optimised. Under a TX14_SHORT_SWEEPS define I drop to a hundred thousand. The build still needs to set that define for sanitizer and debug configurations. I use fixed-size char arrays for the texts so the loop does not allocate for the actual output. The reference helpers may still build std::string, and that is acceptable.

I report only the first ten mismatches. Each shows the value in hexfloat and at nine significant digits, with width and decimals, so that a failure can be reproduced, and the whole sweep then fails on the count. The shortest forms write into a field of kShortestMax and return their length, while the fixed forms use the whole width. One adapter handles both and the five forms share a single sweep template.

Edge cases to keep in mind: negative zero must keep its minus sign in E and in F. Exactly halfway values in nearest-whole round away from zero. Exponents for subnormals reach two digits negative. A width of one with a negative value should give asterisks, except in I when it rounds to zero.